The shader-network code (the Network class, grid shading, the evaluation helpers and the texture ramp) lives under the network/ headers but is still declared in kvx::host. That blurs the line between the reference host and the code that builds and evaluates networks on top of it, and leaves network code silently relying on names the host namespace happens to pull in. I want all of it moved into its own namespace, kvx::network, with its dependencies on host, catalogue and bridge names spelled out. Behaviour must not change: results, call counts and splatting should come out the same.

Today this file defines Network's members inside kvx::host, and it leans on that namespace for nearly everything it touches. Value_bytes, Type, Library, Plugin_ptr, Block, Shader_object, Basic_parameter_block, tag_constant and a type called Host are all written unqualified. Some of these are host's own, but Value_bytes and Type are catalogue types and tag_constant belongs to bridge. They probably resolve only because the host namespace re-exports them or declares them nearby. The file already writes catalogue::Shader, catalogue::shaders and catalogue::max_parameters in full, so the reliance is not even consistent.

Once the enclosing namespace becomes kvx::network, none of those unqualified lookups work, so every dependency gets its real home. Host pieces become host::Library, host::Plugin_ptr, host::Block, host::Shader_object and host::Basic_parameter_block. Catalogue types become catalogue::Value_bytes and catalogue::Type, and tag_constant becomes bridge::tag_constant. The unqualified Host parameter becomes host::Reference_host, which is probably the class Host named inside the old namespace. That is worth a quick check that it is the same type and not a different one. Names that genuinely belong to the network stay unqualified: Paths, Network::tag_offset, the file-local tag_connected and splat_bit, and the helpers in the anonymous namespace (splat, parameter_index).

I could write a using-directive for host, or a few using-declarations, at the top of the namespace and leave the bodies alone. That would compile with far less churn, but it would rebuild the same implicit coupling the move is meant to remove, and it would leak host's names into network. Qualifying at each use is noisier but shows exactly where the network touches the host, the catalogue and the bridge, so I'm taking that route.

The out-of-line definitions need care. Their return and parameter types must match the header's declarations exactly, so set, evaluate, result_type, splatted, run_c, run_cpp and input_value change in both places at once, along with the constructor taking host::Library. The static_assert over catalogue::shaders refers to Instance_block::reach and Network::tag_offset; both should still resolve once Instance_block is written as host::Basic_parameter_block. Calls such as width and slot_size stay unqualified, and argument-dependent lookup from catalogue types may be what finds them. I still need to confirm where they are declared so the build does not break on a missing name. The lambda passed to set_evaluator casts to Network*, which now means kvx::network::Network, and that is correct.

The move must also happen in every other file that opens kvx::host for network code: the Network header, the grid header with shade_grid, set_grid_settings and pixel_store, the evaluation file with evaluate_c and evaluate_object, and the texture ramp taking host::Lookup. The callers, tools and tests that name these through kvx::host need a look too, and will need kvx::network. In the grid header, component_value's parameters end up fully qualified from the global namespace while its neighbours use catalogue:: alone; it is unclear whether a clash requires that, so I'll leave it unless the build says otherwise.

Since this is only a rename, tests should show that nothing moved except names. For a small network with constants, a connection and a splatted connection, evaluate should give byte-identical results through the C path, the C++ object path and both paths. shader_calls should match the earlier counts, and a cycle should still throw std::invalid_argument. It is also worth a compile-only check that Network is reachable as kvx::network::Network and no longer through kvx::host.